The scan session currently decides which section the main window shows, whether the last scan's outcome and the undeletable notice are displayed, and when to ask for a review. That is window presentation, not scan state. The scan session should carry only scan and removal facts, so it can be used and tested without caring about navigation.

Right now ScanProgress holds a View enum listing every section, along with `view`, `outcomeShown` and `undeletableNoticeShown`. ScanSession's removal code uses these. `removalEnded` sets the notice flag, stores the hand-over text and emits alerts. `removalAlertClosed`, `closeResults`, `showView` and `closeUndeletableNotice` then change the view or the notice flag and emit `progressChanged`, even though nothing about the scan has changed. That ties navigation to the engine state.

I will move the View enum and those flags into a separate window-side controller that works on the session. After that, ScanProgress keeps only the scan's phase, the update step, counts, buttons and removal progress. Several things need updating. `viewName` has to take the controller's View. `resultMessage` has to take the `outcomeShown` bool directly. UndeletableItems, ReviewPrompt, AccessStep, HistorySection and MainWindow have to receive the controller. The results tests should stop asserting on views, the review signal and the notice flag. The session's removal end should still report the undeletable paths and leave the rows in place. The removal's success conditions probably belong in controller tests.